The page-analysis fuzz target only confirms that found link records decode and re-encode without crashing. Link addresses are now meant to be resolved the way a browser would and stored in one canonical form, but the fuzzer never checks that. It should hold the scanner to that promise on arbitrary input. Every record must read back exactly as it was written. Decoded addresses must be non-empty, bounded in length and already canonical. The new address resolution and character-reference decoding should also be exercised, so that regressions and crashes in them surface early.

Right now the fuzzer runs PageScanHook::scan and only checks that each record is non-empty. It decodes each record with DecodeLinkRecord and throws away the result of EncodeLinkRecord, so nothing proves a round trip. The scan hook now resolves every picture, frame and link through WebAddressBase before it adds a record. It also honours the first base tag, stores CanonicalUrl of the page address, and no longer passes the finished record through ResolveUrl. That gives me invariants I can assert. The decoded Url is non-empty and at most kLongestAddress, assuming that constant is visible here. The record starts with that Url followed by '|'. Running CanonicalUrl on the Url changes nothing.

The exact round trip and the pair address check need a guard. The record ends with the "*#" marker, the page address as the scanner holds it, and a closing '|'. If the caller's page address contains '|' or '*', decoding may split the record differently, and re-encoding would then differ for reasons that have nothing to do with the scanner. So I compute the canonical page address and assert that it is idempotent under CanonicalUrl. I require equality from EncodeLinkRecord, and a canonical PairUrl when HasPair is set, only when that address is free of those two characters. That is narrower than asserting everywhere, but it avoids false failures on inputs the record format cannot carry.

I also want coverage of the resolver on its own. I build a WebAddressBase from pageUrl and resolve the whole page body as if it were a link. Empty means "not a web address". Anything else must already be canonical. I call DecodeAttributeCharRefs on the page purely to look for crashes. The new headers charrefs.h and webaddress.h have to be included. The unit tests in the new WebAddressBase test file pin down specific resolutions, and the fuzzer covers the properties across all inputs.